Pressing F1 or choosing the HTML help item today hands the help page to the desktop's default browser. The user leaves the application, and if the page file is missing nothing visible happens. Help should open in a window inside the application. A missing page should produce a clear warning. Users who prefer their own browser should still have a separate menu item for that. The Help menu also has no "About" entry, so users have no way to see the application's version and the Qt version it runs on.

Right now BuildMenus wires the help action to emit helpOpened with AppPaths::HelpPage(), and a lambda on that signal calls QDesktopServices::openUrl on the local file. Its return value is ignored, so a missing page fails silently, and help always opens outside the app. I want helpOpened to go to a member, ShowHelp. It creates a THelpBrowser the first time it is called and keeps it in a QPointer, so the window is dropped if it gets destroyed. It then calls ShowPage, and when that returns false it puts up a warning through dialogs_.Message that names the page. Keeping the signal means existing spies on helpOpened still see the page path, and routing everything through one member gives tests a clear way in. The header exposes HelpWindow() so tests can inspect that window.

The desktop-browser route stays available as its own action, A_HelpInBrowser. It opens AppPaths::HelpPage() directly, as before. I'm also adding A_About with AboutRole, which shows TAboutForm through dialogs_.Exec so tests can script the dialog like any other. AboutRole matters on macOS, where Qt moves the item into the application menu. TAboutForm and THelpBrowser need their includes here, and TAboutForm has to report the app version and qVersion() in a label the test can find.

The keyboard test should pin down that F1 still emits helpOpened once with a path ending in index.htm. It should also check that HelpWindow() then exists, is visible, and its browser text contains a known heading such as "ライブラリを開く". Finally, triggering A_About should bring up a dialog titled "Tabrix について" whose AboutText label contains both AppIdentity::Version() and the Qt version.